Several window behaviours are wrong under a real X11 desktop. FixWindowSizeMaximized often leaves the window at its old size, or not maximised at all, and GetWidth/GetHeight read straight after it still give the old size. A minimised window still reports its full client size, and the next draw restores it. Drawing programs present frames as fast as the processor allows. When no display can be reached, the program runs on invisibly for ever. Maximising should end with a truly maximised window whose size is readable at once. A minimised window should stay minimised and report an empty client area, drawing should be paced to the display, and a program with no screen should stop.

Today FixWindowSizeMaximized calls LeaveFullScreen and SDL_MaximizeWindow, then at once makes the window non-resizable. On X11 the window manager maximises in its own time, so turning off resizing before it has done so pins the window at its old size. Nothing waits either, so the GetWidth and GetHeight calls that follow return the pre-maximise size. A hidden window is also never shown. Openbox adds one more problem: it keeps only resizable windows maximised, so a window made non-resizable afterwards is put back at its old place.

So I make the window resizable first, show it if it is hidden, and maximise it. Then I wait in a new AwaitWindowManager until the window manager reports the window as maximised. I also need either a changed client size or a window that was already maximised before the call; without that case the wait would never end for a window that is already in that state. I need a helper, WindowManagerShowsMaximised, from an X11 header. The wait caps at one second, since a display without a window manager never answers, and it returns at once under the offscreen or dummy driver. During the wait eventsEnabled is false, so handlers do not run mid-call, and SDL_QUIT still ends the process. Only if the window manager does not show the window maximised do I make it non-resizable. A window it does show maximised stays resizable, at the cost that the user may restore it with the title bar. Because the OnSize events were suppressed during the wait, I fire one size event afterwards through FireSizeIfChanged. That needs the size handling from the event code pulled out into a shared FireSize.

For minimising, GetWidth and GetHeight return zero while a minimised flag is set. The event handling has to set that flag on SDL_WINDOWEVENT_MINIMIZED and clear it on RESTORED or MAXIMIZED. SDL reports a minimised window as not shown, so ShowWindowIfHidden would call SDL_ShowWindow and restore it. It must skip the window when the flag is set or SDL_WINDOW_MINIMIZED is present.

For pacing, I set a swap interval of 1 after creating the context, so presenting waits for the display's refresh. That makes presenting after every key or mouse event too costly. A mouse reports moves faster than the display refreshes, and the program would drift behind the user. So FireKey and FireMouse stop presenting, and the event loop presents once the waiting events are handled. kPumpSliceMs moves into the class so this file can use it in the wait.

For the missing display, SDL quietly falls back to a driver with no screen. I create the window only if the current driver is a real one, or a headless one that was asked for by name in SDL_HINT_VIDEODRIVER, since the tests run under offscreen. Without a window there is no context. I expect canvas creation then ends the process with the existing missing-OpenGL message, but I still need to check that path.

The headless test suites should behave as before, because the wait returns at once there. The new test runs the real runtime on a private X server under openbox with SDL_VIDEODRIVER=x11. It calls FixWindowSizeMaximized once from the main program and once from an OnTimer handler. It should pin down three things: the call returns true, the stored size fills the screen apart from a small frame border, and the handler version sees OnSize exactly once. It should also check that the window stays maximised afterwards. Minimising and restoring, and the file dialog, belong in the same display-backed test file.